The renderer class keeps a long flat list of public fields that mixes the report's page set-up, per-job options, surface metrics and search state. This makes it hard to tell what each field belongs to. The fields should be grouped by concern, and every caller, fuzzers included, should keep building and behaving the same.

Right now tRenderer exposes Version, ColourMode, the font names and Cpi sizes, Copies, JobTitle, PrintableWidth/Height, DpiX/Y, PageWidthPx/PageHeightPx, the offsets, FindText, FindCaseSensitive and FoundPages all side by side. That makes it hard to see which values come from the report header, which a print run sets, which describe the current surface, and which the page pass fills in. I'm putting them into nested structs: Setup, Job, Metrics and Find. They stay public members with the same default values, so behaviour shouldn't change. I'm not using accessors or separate classes, because every caller reads and writes these fields directly and plain members keep the rename mechanical.

Every use has to follow the move. That includes the constructor, InitSpan, ResetSpans, SetUpPassPageSpan, the benchmark main and both fuzzers. In this fuzzer, FindText and FindCaseSensitive become Find.Text and Find.CaseSensitive, and the canvas size now comes from Metrics.PageWidthPx and Metrics.PageHeightPx. Other files probably use these fields too and still need a look. No new test is needed. The existing fuzzers and page rendering should produce the same results as before.